The check for whether a picture appears in a window snapshot at a given spot, allowing a pixel of rounding, exists only inside one test file. Other tests need the same check, so it should be available from the shared testing support code instead of being copied.

Today showsPicture sits as a file-local helper in one test, next to the resource loader. It takes a snapshot and a picture. It tries every offset of minus one to plus one pixel in each direction around (x, y). An offset counts when every opaque pixel of the picture lands inside the snapshot and matches its rgb exactly. An empty picture always fails, so a missing resource cannot pass by accident. The helper only uses Pixels and its width, height, empty, opaque and rgb members, so nothing ties it to that test.

I am moving it as it is into the testing_support namespace, beside decodePng, and declaring it with its comment in the header. The test then drops its copy and pulls the function in with a using declaration, the same way it already does for Pixels and readFile. The behaviour stays identical, including the tolerance and the bounds checks, so the existing assertions should still pass without edits. Any other test that later wants this check just includes the header. No new test is strictly needed, but the test that already calls showsPicture should keep passing after the move.